A silent meter found on a virtual serial port listed in the settings always opens at the default line speed. Today a speed word on the command line, such as "cps38400", has no effect on it. Users with meters that talk at another baud rate need that word to set the speed of the serial meter the virtual-port scan creates, while the default stays as it is when no word is given.

ScanVirtualPorts turns a silent port marked VCP in the settings into a record whose LCDPort is a TLCDPort. The existing test only checks the port name, number and type, and that nothing joined the Tamsel list. It never looks at FSpeed, so the speed the meter opens at is never checked. The startup switches probably already parse a speed word, but the virtual-port path still needs a look to see whether it reads it or sets a fixed value. I want the port to take its speed from Switches() when a speed word was given, and otherwise keep 57600, rather than adding a separate setting for virtual ports.

In the existing silent-port test I assert FSpeed is 57600 with no switch, so the default is pinned. A new test lists a pty as VCP, parses "cps38400" through Switches().parseCommandLine, runs the scan, and checks that one record comes back with a TLCDPort at 38400. Switches() is global, so I reset it to a fresh StartupSwitches right after the scan, before any assertion can end the test early, so later tests are not affected. The test needs the core/startup.h include.